The command line's per-run result line (or JSON) and its progress line on standard error are only hooked up after start-up and after a scheduled filing has already had its chance to run. So a scheduled filing ends with no result line, no progress, and no way to stop it between items. The window sets its result label and its progress panel at two separate moments. Every front end should hand over how runs are previewed, reported and stopped once, before anything runs. The "File these files?" questions should also be able to show what filing will actually do.

Today the controller exposes three public members: runProgress, previewOnly and onRunEnd. Each front end sets them whenever it gets round to it. runCommandLine sets previewOnly before start, but it assigns onRunEnd and runProgress's cancel and onStep only after runScheduledFiling has returned. Any scheduled run therefore goes unheard and cannot be stopped. MainWindow sets onRunEnd in its constructor and the progress hooks in setPrompter. Any of these members can be left half-set, and nothing signals that.

I want one value that holds all three: previewOnly, the progress sink and the end callback. A front end hands it to the controller through setRunOptions. On the command line that happens before start, so a preview is known when start reads it, and scheduled runs report like any other. MainWindow gains handRunOptions, which it calls from both the constructor and setPrompter. It always sets the result-label callback and adds the panel's cancel flag and step count once a prompter exists, so the second call fully replaces the first. I considered keeping the public members and only reordering the assignments in the command line. That would leave the same ordering trap for the next caller, so I'm making them private. Inside the controller, onRunEnd calls become reportRunEnd, which checks for an empty callback. Filer and its siblings get journaledProgress() instead of runProgress, so the run's record also notes how many items each pass means to move. Every use of the old members has to switch over, including unfiling, name changes, copying and removal.

While I'm here, the filing questions move to confirmWithDetails. For a single folder it passes a lazy planDetails. For listed folders it passes listedFoldersDetails, which skips a folder that is listed twice and any entry that is neither a folder nor a link to one, matching what filing does. Tests should pin down four things: a command-line scheduled filing prints its result line, --dry-run is honoured at start, a window run still updates the result label, and the details text names each distinct listed folder once.